The closing record code (160, R-2099 Fechamento) is written as a bare literal in several places. Other code compares TIPO_REG against it separately from the events table that defines it. It should come from a single definition, so these checks cannot drift from the table.

ConfirmarFechamentoPorProtocolo walks the history table. It skips deleted rows, rows with an empty TIPO_REG, rows whose TIPO_REG is not the literal 160, and rows whose trimmed protocol does not match. For each row that remains, it rewrites the description to TextoFechamentoRealizado. GravarEnvioRecuperado tests TIPO_REG == 160 in the same way to decide whether the row is a closing. The events table also spells 160 for R-2099. So the same value sits in three places, and none of them points at the others.

I am putting a named constant, HistoricoFechamento, next to EventosHistorico. The table entry and both comparisons will use it. The events table also gains MesRef and ComRegistro fields, and the closing entry uses the constant there too. I prefer one named constant to a lookup by event name, because the comparison stays a plain integer check and its behaviour does not change. A test should show that a closing row whose protocol matches still gets its description updated, and that rows with other TIPO_REG values are left as they are.